Encoded outputs always lose the source's subtitle streams, and nothing tells the user this happened. I want a setting, "输出文件保留字幕（MKV 原样保留，MP4 转为 mov_text）", that keeps subtitles wherever the output container can carry them.

In Matroska, subtitles should be kept as they are, except that mov_text becomes SubRip. In MP4, text subtitles should become mov_text, and picture subtitles have to be left out. Audio-only outputs carry no subtitles.

Whenever subtitles are lost, whether the setting is off or the container cannot hold them, the result note should say "字幕未保留". This way nobody discovers the missing tracks later by accident.

The argument builder places a subtitle decision between the chapter mapping and "-dn". Today that decision is presumably a plain "-sn", whatever the source holds or the output is. Source subtitle codecs are already probed into MediaInfo.SubtitleCodecs, but nothing uses them when building arguments. Nothing reports the loss either. Output verification's track check covers only video presence, audio count and channels, so it cannot catch a missing subtitle track.

I don't want the keep-or-drop rules living only inside BuildArguments. Three places need the same answer: the arguments, the track check in checkProbedOutput, and the note added in VerifyOutput. So I'm putting the rules in a small plan, KeptSubtitles::For. It takes the source, whether keeping is on, and the output extension, and returns which streams are kept and how many are dropped. KeptSubtitles::DroppedNote turns that plan into the note text. BuildArguments then maps from the plan. Verification compares the output's subtitle count against Plan.Kept. The note is added unconditionally and is empty when nothing was dropped.

The edge cases are where this gets subtle. Source indices and output indices diverge once something is dropped. If the source has dvd_subtitle then ass going into MP4, the arguments must be "-map 0:s:1" but "-c:s:0 mov_text". The extension check has to ignore case, because ".MP4" must behave like ".mp4". An audio container such as m4a keeps nothing. A codec ffprobe returns as an empty name is dropped and counted, not guessed at. With the setting off, every source subtitle counts as dropped and the note still appears. With no subtitles in the source, the arguments stay "-sn" and there is no note.

Beyond the core logic, the settings dialog needs the new checkbox, which has to save as clicked. The end-to-end encode tests should show SubRip surviving into MKV and becoming mov_text in MP4.

In this file I'll pin the exact slice between the "-map_chapters" value and "-dn" for each case. That covers the off setting, an empty source, the mixed Matroska case, MP4 with a picture stream, picture-only MP4, m4a, and an unnamed codec. For the same inputs, the test also checks the plan's Dropped count and that the note starts with "字幕未保留" exactly when something was dropped and is empty otherwise. This keeps the argument builder and the note agreeing on one definition.